The test suites each carry their own copies of the same helpers: reading and writing whole files, filling the income table with many generated rows through a long recursive SQL statement, and opening a second raw SQLite connection to show that another program can write to the book while it is open. These copies have already drifted; one file writer ignores short writes. The full-disk fixture can only fill the disk. It cannot first leave an older file behind, report the disk-full error text, or list what is left in its folder. These helpers should be shared and support that.

Today the shared test-support file offers TestBook with exec, value and takeStatements, a typeText helper, and a FullDisk fixture whose fill() writes a filler file until the mount is full, first in blocks and then byte by byte. Everything else each suite builds for itself. The store tests have a private readAll and writeFile. The widget tests have fileBytes. Several tests paste the same insert into srb: a recursive counter feeding srrq, srlb '01', srmc '工资', srje, srsm and srsq. The month code is either hard-coded as '200511' or derived from the date. The lock test opens its own sqlite3 handle with sqlite3_open, wraps the write to bmb in a lambda, and has to remember to close it.

I want one copy of each in the support file. For the row generator, TestBook gets addIncomes(count, date, amount, remark). The date, amount and remark arguments are SQL expressions that may use the counter n, and srsq is always derived from the date with substr, so it cannot disagree with srrq. The store tests call it with only a count, so the header probably gives defaults that reproduce the fixed date and plain n amount they used before. I need to check that. The widget seeding of one entry a day then becomes a single call that passes a date('2000-01-01', …) expression.

For the second program I prefer a small RAII class, AnotherProgram, over a free lambda. The destructor closes the handle even when a check fails midway, and a column(sql) reader lets later tests read back what the book holds from outside. It opens with SQLITE_OPEN_READWRITE and no create flag. If the path is wrong, the test fails loudly and does not silently make an empty file. An open failure is reported through QTest::qFail with sqlite3_errmsg. I close unconditionally, because sqlite3_open_v2 can hand back a handle even when it fails. column() prepares the statement, collects the first column as UTF-8 text, finalizes it, and fails the test unless stepping ended in SQLITE_DONE, naming the statement in the message. anotherProgramWritesAtOnce wraps the bmb insert with a fresh connection per call. That costs a little time but means no shared state between checks.

readFile returns an empty array on failure, as the old copies did. writeFile now checks both the open and that the written count equals the byte count. Because QVERIFY and QCOMPARE in a void helper only return from the helper, callers that depend on the write should probably check for failure afterwards. oneStartingWith is a small predicate for the statement-log checks: exactly one text, starting with a given head.

For FullDisk, fill takes an optional file name. When it is not empty, the fixture writes older() to filePath(name) before filling. A test can then prove that a failed save leaves the earlier file intact. fullText gives the system's own ENOSPC text via strerror, decoded as local 8-bit, so tests can match the message the program shows, which is why the local cerrno and cstring includes in the suites can go. files lists what is in the mount folder, for checking that no stray temporary file survives. That needs QDir, so I include it.

The suites then drop their local helpers and includes. The store tests call readFile, addIncomes and anotherProgramWritesAtOnce. Tests should pin that the grid listing still lets another program write both before and after it reads row 1500, that refused creation leaves the file byte-identical, and that after a full-disk failure the older file is unchanged and the error names the disk-full text.